When this computer sends an entry value and a later merge from the website replaces it with another scorer's value, the clash is lost. Nothing keeps what was sent, so nobody can see that their entry was overwritten, and a restart forgets it completely. The store should keep, per competition and entry key, the values this computer sent and the open conflicts. Each conflict holds our value, theirs, and the author and time when the website gives them. These should survive a restart, be closable per key, and go away when the competition record is removed.

The database store already persists competitions, rule sets, sync bookmarks, the outbox, per-entry author info and the website's competition list. All of these go through `StoreWrites`, whose variant of write kinds `appendStatements` turns into SQL inside one all-or-nothing batch. Nothing records which value this computer last sent for a key, or that a merge replaced it. The sync engine's new `noteConflicts` logic needs both pieces read from the store: the sent values and the open conflicts. It then needs to write back changes to both.

I'll follow the pattern the file already uses for entry info. I add four write kinds: set sent values, remove sent values by key, set a conflict, remove conflicts by key. Each becomes an upsert or delete keyed on (competition_id, key). The upserts use ON CONFLICT DO UPDATE, modelled on `kSetEntryInfo`, so the later write of a key wins within a batch and across batches. That matches the header promises: "a later one for the same key wins" and "replaces the open one of its key". A delete-all-then-insert scheme per competition would also work. But the engine touches only a few keys per exchange, so per-key writes fit better and don't churn rows.

The subtle case is null. An entry value can be null, meaning this computer removed the entry, and the test expects null to come back as null. I store values as JSON text through `toJsonText`, but map a null value to a SQL NULL column rather than the text "null". On reading, a missing or NULL column gives back Json(), and anything else goes through `parseStored`, so broken JSON still raises a `DatabaseError` naming the competition. Author and time are plain texts. When the website didn't say, they are empty strings, which round-trip as such.

`Remove` of a record must also delete its sent_values and conflicts rows, as the revised header comment says. Outbox rows and the sync bookmark still stay. For reads I add `sentValues(id)` returning a map by key, and `conflicts(id)` ordered by key so the result is deterministic. I also add `conflictCount()` over all competitions for a badge-style total; it returns 0 if the count query yields no row. The conflicts reads go on `CompetitionReader` so pages can show them. Sent values are for the engine only.

Elsewhere, the tables need a schema migration, which the migration test calls version 5. A profile at version 4 must gain both tables and keep every row it had. Any in-memory or fake store implementing `CompetitionReader` probably needs the two new methods too. The `Write` variant grows four alternatives, and the `static_assert` fallthrough in `appendStatements` will catch it if I miss one.

Tests should pin down a few things. Later writes of the same key win, both for conflicts and for sent values within a single batch. Null and empty fields round-trip. Everything survives reopening the store. Competitions are kept separate, so c2's conflict counts toward the total but isn't listed under c1. Removing by key closes only that key and ignores unknown keys. Removing a record clears its rows and lowers the count. Finally, a version-4 file should migrate cleanly with its existing outbox, entry info and other rows intact.